In the waybill register's lines grid there is no way to enter the piece dimensions of an already-issued waybill line and have the chargeable (volumetric) weight worked out. The drafting goods grid is getting this, and the register should match it. From the line's context menu, and with Ctrl+D while the grid or one of its cells has focus, the user should be able to open the sizes/volumetric-weight dialog for the current line. The dialog should use the divisor of the waybill's first carrier, and saving it should update the line's quantity and the waybill totals. The usual edit rules still apply, so a printed waybill is refused.

Right now LinesGrid's context menu offers add, edit and delete, each wired to m_lines through WaybillLines and checked with m_lines.check for the place. Nothing lets a register user record sizes. A line's 数量 has to be typed in by hand, so the volumetric weight is not computed from the dimensions, and no sizes are stored against the shdsp row. WaybillLines is gaining applySizes(place, row, sizes, divisor). It validates the sizes, opens the row through beginEdit, writes the chargeable weight into 数量, marks the line dirty and commits. The commit stores the sizes through setForWaybillLine and recomputes the totals. So the grid only has to collect the inputs and show the dialog.

I'm mirroring GoodsGrid.editSizes. The action is created once as a QAction with Ctrl+D and Qt::WidgetWithChildrenShortcut, and it is added both to m_view, so the key works while a cell editor has focus, and to m_menu. The register has no draft header to read the carrier from. Instead I load the waybill with waybill_register::loadWaybill on m_lines.context().db() and m_lines.number(), then read 第一承运人 and pass it to dimensions::divisorFor.

The existing sizes come from dimensions::ofWaybillLine keyed by the line id. A row with no id yet (null lineId) has nothing stored, so it starts from an empty Sizes and does not query. If loading the waybill, the divisor or the sizes fails, the error goes to m_dialogs and the dialog does not open. I check check(place, Op::Edit) before opening anything, so a printed waybill is refused up front rather than after the user has typed dimensions. applySizes checks again anyway. The SizeDialog::edit callback reports the applySizes Outcome itself through report, because an Outcome can be refused or failed and carries its own message. It then returns success so the dialog does not show the error a second time. That means a refusal closes the dialog, which I accept for consistency with the other register actions.

The WaybillLines side also has to forget the sizes when a line is removed, clear the pending m_sizes on close, and write them in write(). The core test should pin down several things. It should check the rounded chargeable weight: 2×60×40×30 by 5000 gives 28.8, stored as 29 on a 20 kg line, with the total at 87. It should check the sizes round-trip through ofWaybillLine. It should check that a 已打印 waybill refuses. And it should check that deleting the line leaves no shdsp_size rows.